On the profile screen, rating figures are drawn as text in their band colour. The darkest bands (near-black purple) and the lightest (bright yellow) barely show against the card or table background. Every rating should stay readable, whatever its band.

Today `bandCardValue` uses the band colour as the text colour of the stat card's value, and the table model does the same through `ForegroundRole`. The band scale runs from near-black purple to bright yellow. So no single backdrop works for all of them: the dark bands disappear on the dark card and the light ones on white paper. The report side already solves this for badges with `bandBadgeStyle`, which puts the band colour behind the text and picks black or white type on top of it. I want the same approach here, not a tweak to the palette. To do that I'll expose that black-or-white choice as a small function that wraps the existing `typeOn`.

The card style then takes two arguments: the band colour as `background-color` and the type colour as `color`. It also gets a rounded radius and horizontal padding so it reads as a badge. That only looks right if the label isn't stretched across the card, so the value label has to be centred at its own width in `createStatCard`. Non-band cards keep `cardValue` unchanged. In the table, `BackgroundRole` returns the band colour and `ForegroundRole` returns the type colour. Cells without a colour still fall back to their tone. A test should check that the darkest and lightest bands get contrasting type, and that uncoloured cells get no background.